The shared builder for the field tables behind our windows can only produce labels, text boxes, drop-downs and check boxes. A dialog that needs a choice between a few alternatives, with one of them preset, cannot be described the same way. Reading the range rows also always demands the capacitor series, tolerance and C min/C max. A window that only varies resistors would then fail on capacitor boxes it does not use. There is also no plain way to read a unitless number that must be above 0. I want these covered so such a window can reuse the shared code, with the same status-line messages as the rest.

Today makeField maps each Cell kind to a widget: labels, line edits, combo boxes filled from a '|'-separated text, and check boxes. buildFields then sets the accessible name, ties a preceding label to its buddy and applies f.index to combo boxes. readRangeFields reads both series, both tolerances, and all four min/max boxes from a fixed table of Range entries, one of which is C max with capacitorUnits. If any box is unusable, the whole read fails with that box's status line.

The coming window needs three things the helpers lack. It needs mutually exclusive option buttons. It needs to read only the resistor side of the range rows. It needs a positive number without a unit drop-down. I add an Option kind to Cell, which makeField turns into a QRadioButton. I reuse f.index the way combo boxes already do: index 1 means preset as selected, anything else means unchecked. Qt makes radio buttons in the same parent exclusive automatically, so the table needs no grouping data, as long as the caller places each group in its own container. That needs a check when the window is laid out.

For the ranges I add a capacitor parameter that defaults to true in the declaration, so existing callers keep reading everything. When it is false I skip the capacitor series and tolerance combos. In the loop I skip entries whose table is capacitorUnits, comparing data pointers rather than names. That catches every C entry without listing them twice. The skipped RangeInputs members keep their default values. A caller passing false must not feed cMin, cMax or the capacitor series into a search unchecked.

For the number I add a helper next to readBox. It wraps readNumberIn, passing only the box and name and probably relying on defaults for the rest. It forwards that helper's error unchanged. Otherwise it rejects values that are not above 0 with "Bitte bei „%1“ einen Wert größer als 0 eingeben." I write the test as !(v > 0.0) so a NaN is also rejected. The wording matches the pulse search's TimeNotPositive message, so users see the same sentence from either path.

Tests should check several things. An Option field with index 1 comes out checked and one with index 0 does not. readRangeFields with capacitor false succeeds even when the C boxes are empty or garbage. The same call with the default still reports the first bad C box. The positive-number reader must accept a small positive value and reject 0, a negative number and unreadable text. Each failure should return the expected status line naming the box.